On the plan (floor) page of the plan/story dialog, what the user has typed or chosen for the floor on show is tracked by hand. It is a separate record of touched choices plus a private park-and-restore routine, and it differs from how the load case and story pages now handle the same thing. The behaviour should match those pages. Edits stay on a floor while an undo or redo moves the current row away and back. Untouched controls pick up stored changes. The user's own row choice forgets pending edits. If undo renumbers the floor shown, the page follows it to its new key.

Today the plan page keeps its own bookkeeping. `m_userSet` records which combos and the use-mesh check the user touched. `TakePlanEdits` reads the name's modify flag, the suffix, the changed factor and mesh edits, and those choices into a `PlanEdits`. `PutPlanEdits` writes them back, choices first and then `ChangeDlgControls`. `m_parked` holds one such bundle, and `m_bFollowing`, set around `m_dispatch.Dispatch` in `OnDBUpdate`, tells `ShowPlanData` whether a move came from a transaction or from the user. `ShowStoredRecord` walks every control and decides on its own which ones to overwrite. `FollowPlans` calls `RefillGrid` itself, and the mirror that wires all this up is registered in the constructor, before the grid exists.

The load case and story pages now bind their controls to a shared input object (`m_input`) that the dispatcher holds. That object parks and returns edits per record, refreshes only untouched controls, and knows whether it is showing a record at a transaction's request. Keeping a second, private copy of that logic on this page means two behaviours to keep in step. It also leaves a gap: the hand-rolled version cannot follow a floor whose key is renumbered by the transaction. So I replace it all with `m_input`. In `OnInitDialog` I set the record table to `CClassPlan`. I bind the wall, slab and load combos as items first, because choices enable the edits the numbers go into. Then come the use-mesh check, the name and suffix as text, and the three factors plus the mesh as numbers. `SetAfterPut` runs `ChangeDlgControls` after returned input is put back, which replaces what `PutPlanEdits` did. The first display goes through `ShowRecord(m_nCurKey, …)`, and `m_bLoaded` now follows whether a key was found.

`ShowPlanData` becomes small. When `IsShowing` is false, the move is the user's own, so it calls `ForgetWaiting` and clears the suffix. Then `ShowRecord` reads the record, clears the suffix and runs `Data2Dlg`, while the input object parks and restores what was typed. `ShowStoredRecord` becomes a `Refresh` whose callback reads the suffix before `Data2Dlg`, so the suffix is never taken from the record. One spot needs a look: the old code showed a fresh default mesh size when use-mesh was checked. I have to confirm that `Data2Dlg` does the same, or that case changes. `Data2Dlg` no longer clears `m_userSet`, and `OnUserChoice` only updates the enabling.

The wiring moves into `InitCtrl`, after the grid is created. `RemoveAll` comes first, so a re-init does not stack mirrors. The written-row mirror stays. A second mirror hands the grid to the dispatcher as a follower and then calls `FollowPlans`, so the grid refills its rows before the page follows. That refill is how a deleted current floor's row passes the page to its neighbour. `OnDBUpdate` keeps `m_nWalkShown` in place of the following flag. In `FollowPlans`, if the grid did not move the current key during the walk, the shown floor is taken from `m_input.GetRecord()`, which is the record renumbered along with the data, and `m_nCurKey` is updated to it.

The header has to lose `m_userSet`, `PlanEdits`, `m_parked`, `m_bFollowing`, `TakePlanEdits` and `PutPlanEdits`. It gains `m_input` and `m_nWalkShown`. The grid class probably needs to be accepted as a dispatch follower, the way the load case grid now is, and that still needs checking.

Tests should cover several cases. First, type a factor, let undo move the current row away, then redo: the typed value should return on its floor. Next, click a different row: pending edits should be dropped and the suffix cleared. Then change the stored record under a partly edited page: only untouched controls should update, the suffix should be kept, and the enabling should stay correct. Deleting the current floor should show its neighbour, or show an empty page if no floor is left. Finally, a transaction that renumbers the floor on show should leave the page on the same floor under its new key.